Creating a large filled bitmap and then saving it as a BMP is slower than it should be, because both steps handle memory in small pieces. Both should run at block-copy speed and produce exactly the same bytes as they do today.

`WriteBmp` builds the file header and then copies the whole DIB block behind it with `std::ranges::copy` into the vector's iterators. How fast that runs depends on the library and the optimiser recognising a byte copy. A single `std::memcpy` from `dib.Block().data()` to `file.data() + bmp::kFileHeaderSize` says exactly what happens. The file is probably already sized to hold the header plus the block, but I still need to check how `size` is computed. The header include changes from `<algorithm>` to `<cstring>`, so I also need to confirm that nothing else in this file uses `<algorithm>`.

The matching cost on the creation side is the per-pixel `PutPixel` loop over the top row. I am replacing it with a row fill that handles whole bytes for indexed formats and uses doubling copies for direct formats. I prefer this to a per-pixel loop with a faster writer. Tests should check that the BMP bytes are unchanged, and that fills at every bit depth, with widths that leave a partial byte, still match a per-pixel reference. Padding must stay zero.